The picture generator writes the face, emblem and moon bitmaps straight into the resources. Nobody can judge them without opening each small file on its own, and small images at native size hide detail. I want the generator to also produce a single review image for the face pictures. It should show the start-up emblem and its picture enlarged, both moon textures, and the face next to its shape, each with a label. A sheet like this for the button strips would help as well.

The small craters on the moon also look wrong. Each one reads as two overlapping blobs, not a shallow bowl with a lit rim, so they should be redrawn.

Right now generateFace hands each picture to writeBitmap one by one: the start frame and picture, the 60-pixel moon, and the 240-pixel moon2. Only the call for moon2 and its comment are in the part I'm working on. Nothing puts these images together, so reviewing a change means opening several bitmaps separately. Some are tiny. The emblem region is kEmblemSize square, and its comment-side label calls it 80 × 80. At that size it is hard to judge.

My plan is to build one canvas in kNight, using the existing canvas and smooth helpers, and draw the pieces onto it. The emblem regions of drawStartFrame and drawStartPicture are copied out and scaled into 240-pixel boxes. The two moon textures are redrawn with the same seed they are written with, 0x3007, and also go into 240-pixel boxes. drawFace and drawFaceShape are drawn at native size below the boxes. Each piece gets a short label in an 11-pixel DejaVu Sans.

I'm calling the drawing functions again instead of reading the written bitmaps back. That keeps the sheet independent of the bitmap format and of file I/O, but it only works if the functions are deterministic. The moon texture is, because it is seeded. The emblem and face functions probably are too, but that is worth confirming.

The sheet goes to out.review, which the Output struct needs to carry. The directory is created with QDir().mkpath. If the PNG save fails, I throw std::runtime_error rather than fail silently, which needs <stdexcept>. <QDir> and <QFont> become includes as well.

The buttons file gets the same treatment. Each strip written through put is also collected with its alias, and the application icon is added at the end. Strips shorter than 20 pixels are drawn at 4× scale, the rest at 2×, and each label shows the resource path.

The crater fix is separate from the sheet. Today each crater is a dark ellipse offset one way and a light ellipse offset the other, which gives the two-blob look. Instead I fill one slightly dark disc, centered, with alpha 80. Then I stroke a light arc, alpha 120, on the side away from the light. The pen width is at least 0.8 so the arc doesn't vanish on the small 60-pixel moon.

Setting the pen and brush explicitly matters. The old loop relied on whatever pen state it inherited. I reset to Qt::NoPen at the end of each crater so the next iteration starts clean. That still keeps the disc non-black, which the code after p.end() requires.

For tests, I'd run the generator and check that sheet_face.png exists at 1240 × 720 and sheet_buttons.png exists under the review path. I'd also check that an unwritable review path raises an error. The moon bitmaps change in content but not in size.